Module-level globals such as the cursor sprites are reset by hand, and nothing checks whether a reset actually returns them to a clean state. Each stateful module should be enumerable so tests can reset all of it and compare its contents across runs.

The cursor shapes module owns `cursor_sprites` and exposes `reset_cursor_shapes`, which clears it. Right now the graph resource reset also clears `cursor_sprites`, so two modules touch the same state and ownership is muddled. I am registering each module's global state with the shared state registry by giving it a name, its reset function, and a digest callback. With that in place, `cursor_sprites` gets reset only in this module, and the line that clears it can come out of `reset_graph_resource`.

For the digest, I feed each sprite pointer to `add_address` without a base. The flame sprites pass `pool_base`, because their pointers live in the game memory pool. I'm not sure where the cursor pointers come from, so this still needs a look. If they point into the pool, a base-relative digest would stay stable across runs. The registration sits in an anonymous namespace so its symbols don't clash with the other modules that use the same names. A test should reset every entry, run a scenario twice, and check that the digests match. It should also confirm that resetting the graph resource no longer touches the cursor sprites.